The main window's control-building routine in frmDazudizi has grown into one long function. It creates the client-area widgets, wires the tool menu items, builds the track graph editor, wires the settings and information menu items, sets up the tree and the player, and then installs the dialogs, keys and splitters. All of this sits in one body, so it is hard to read, review or change one part without scrolling past everything else. I want it split into named stages that each do one job. The window must look and behave exactly as it does now, in the same order of construction.

Right now buildControls in frmDazudizi creates the central client widget and then does everything else inline. It builds tvwNodes and the other client-area frames down to the progress shape shpPostep. It connects the tool menu items such as mnuHidden to their tool windows. It builds the editor surface and creates m_commands. It enables and connects the legend and the update items, then creates m_tree and m_player and hooks them into the editor. Only after all that does it call buildToolButtons, InstallSplitDialog, the fade editors, the project commands and the track panel, followed by ViewMenus, PanelSplitters, JoinHelpLine, MainKeys and InstallRecorder. Blank lines and a few comments already mark most of these groups, so the function is really a sequence of stages written as one body.

I plan to pull each inline group into its own private member and leave buildControls as a short outline. The helpers are buildClientWidgets, wireToolMenuItems, buildEditor, wireSettingsMenuItems and buildTreeAndPlayer. After the tree-and-player stage, buildControls keeps the tail it already has: the tool buttons, the dialogs and hooks, the views, splitters, help line, keys and recorder. The header gains the five declarations next to buildToolButtons and the other existing helpers. I'm doing the same kind of split in frmSettings, so the two windows read alike.

I'm splitting by the existing group boundaries rather than by kind of work, such as "all widgets, then all connections". Order matters here. buildEditor needs picWork and fraTools from the client widgets, and it creates m_editor and m_commands. buildTreeAndPlayer uses m_editor and m_commands. The later tail uses m_editor->hooks, m_tree and m_player. Regrouping by kind would reorder these dependencies, and I want construction order to stay exactly as it is. Cutting at the current boundaries keeps the sequence identical, only with names on the stages.

Locals are the main edge case. client is the only local that crosses a boundary, so buildClientWidgets and buildEditor take it as a parameter. Everything else the stages share is already a member (tvwNodes, fraTools, picWork, m_editor, m_commands, m_menus, m_tree, m_player), so it needs no passing. I also need to check that each extracted group declares its own temporaries. The EditorControllerParts parts variable, for example, has to live wholly inside buildEditor. In frmSettings the same extraction forces the row counter r into a fresh int declaration in the advanced page, which shows what to watch for. The lambdas capture this, not locals, so moving them between functions changes nothing they see.

The menu wiring needs care. wireToolMenuItems starts by walking m_menus.items to set the enabled state. This has to stay ahead of wireSettingsMenuItems, which enables the legend item explicitly. If the order flipped, the legend would be disabled again. Keeping the call order as client widgets, tool items, editor, settings items, then tree and player preserves that.

For testing, behaviour should not change at all. A smoke test that opens the main window should check a few things. The tree, the editor surface under the list, and the tool frame should all exist. The legend item should be enabled and open its window. The number pad "+" should still reach the add command. The object names used for lookups, such as tvwNodes and client, should still resolve. Existing window tests should keep passing unchanged.